Host resolution in resolveHosts builds its lookup URL by hard-coding "http://" in front of each host name. This duplicates scheme handling that the shared network address code already does elsewhere. Host lookups should build their URLs the same way as the rest of the networking code, so that behaviour stays consistent if default-scheme handling changes.

Right now resolveHosts skips empty hosts and any host containing '/', '?', '#', '@', backslash, whitespace or NUL. For each remaining host it builds a resolve-only net::Request whose URL is "http://" + host + "/". It sets totalTimeoutMs from the limit and hands the request to Fetch::request. The scheme is a string literal local to this function. The address helpers in web/net/address.h probably already offer a function that adds the default scheme. Using net::withDefaultScheme on host + "/" keeps one source of truth for the default scheme instead of another hard-coded copy. This file needs to include web/net/address.h for that.

I still need to check that withDefaultScheme leaves a bare "host/" string unchanged except for the prefix. It must not reject it or treat something like "host:port/" as already having a scheme. The character filter stays as it is, so hosts reaching the call have no '/' or '@'. A test should check that plain names and host:port inputs still resolve to the same URLs as before.